The print-settings dictionary uses its own key names ("PaperSize", "Orientation", "JobDisposition" with "save"/"spool"), not the platform's NSPrint names. Settings written with those names, such as "NSPrintPaperSize", are not understood, and the print scaling factor is ignored. Print settings should be read and written under the platform's names and honour "NSPrintScalingFactor". Dictionaries saved by earlier versions must still load, and the platform name wins when both appear. The documentation of the document's settings API should say the same.

Today PrintInfo's dictionary form uses plain keys like "PaperSize", "TopMargin" and "Copies", with job dispositions "spool" and "save". It has no scaling factor. This header's comments follow that. printInfoKeys() is described as paper, orientation, margins and printer, and printSettings() says a dictionary's "PaperSize" may be the text "{w, h}". PrintInfo is moving to the platform names: NSPrintPaperSize, NSPrintOrientation, NSPrintJobDisposition with NSPrintSpoolJob or NSPrintSaveJob, and so on. It also gains NSPrintScalingFactor, which must be a number above 0. "Duplex" keeps its CUPS value names. The old names are still read, so earlier files keep working, and the current name wins when both are present. So this header's comments must name NSPrintPaperSize and list scaling among the print-info keys. The command-line tool's example JSON needs the same update.

I am also making setSettingsDictionary's comment say that keys are applied in the order of VXBookletSettings::keys(). Whether the implementation already iterates in that order still needs a look, because order matters when one setting depends on another, such as paper and print settings. Tests should pin down three cases: reading by platform names, reading by legacy names, and a mixed dictionary where the NSPrint value overrides the legacy one. They should also cover refusing a scaling factor of 0, and writing the dictionary back out under the platform names with "NSPrintSaveJob".